Several modules each carry their own private helper for calling a method on an object without creating a bound method. The copies have drifted: some offset the argument vector, some don't, and one builds the bound method anyway. One shared helper is wanted, behaving the same everywhere.

In this file, two overloads of call_method sit next to GlobalsRef. They take zero or one argument and call PyObject_VectorcallMethod with the PY_VECTORCALL_ARGUMENTS_OFFSET flag. The other copies differ. One is a variadic version without the offset flag. Two use PyObject_CallMethodNoArgs. One goes through obj.attr(name)(args...), which creates exactly the bound method that a coroutine awaiting the result should not keep in its frame. A shared header already holds call_with, so a single variadic call_method belongs there. It sets the offset flag and takes the name as a handle. A second overload takes C text and interns it on each call, for the rarely called session methods. Both overloads take the extra arguments by const reference.

Here I only delete the local overloads. The calls still resolve, because the name argument is an nb::object, which converts to nb::handle. I need to check that this file includes the shared header and that no call passes more arguments than before. A test should check that calls with zero and one argument still return the method's result and pass on any exception it raises.